The Bezier tool's test file carries a test that really checks the Segment tool: a press on a segment dimension line moving it. It sits in the wrong suite as part of a wider test cleanup. Each tool's tests should cover only that tool's own behaviour.

The test AClickOnASegmentDimensionGoesToTheSegmentTool builds a path from 100,100 to 200,100. It dimensions it with the Segment tool, then switches to the Bezier tool and presses at 115,112 and drags to 130. It expects no alerts, a single group named "Segment oblique", and anchor 0 of that group's third art piece near (110.5, 130). Only the hand-off is about the Bezier tool. Every assertion is about what the Segment tool did to its own dimension. The neighbouring tests, such as RefusedClicksLeaveTheDrawingAsItWas, check the Bezier tool's own refusals and output.

I am dropping the test from this file rather than rewriting it in place. Other test files are being trimmed at the same time, with shared helpers like RunToEnd and kPointsPrefs moving into the scenario support header. I still need to check whether the Segment tool or dimension suites already pin down a press on a dimension line moving it, and add one there if not. I also need to check whether OnlyGroup, AnchorOf and kStart are still used in this file. An unused helper in the anonymous namespace could draw a warning.